Selecting a day on the Today page rewrites that day's diary text even when it is unchanged. The test for this currently insists that the companion file stays byte-for-byte the same. That no longer holds once a rewrite takes fresh blocks behind the first and frees the old ones. The test should instead confirm that the diary text is intact and that the table is still consistent.

Right now SelectingADayRewritesIdenticalText reads the bytes of rz35.edt before selecting the day and expects them to be the same afterwards. That only works if rewriting a chain with identical text lands in the same blocks. The store is moving to a scheme where a single-field rewrite keeps the first block and writes the rest into fresh blocks, then frees the old ones. Freeing can also trim the tail. So an identical rewrite can leave the companion file with different bytes, different free-list contents or a different size, and the old check would fail for a harmless reason.

What the test really cares about has two parts. The write happens, and Diary() still equals what it was before. On top of that, the table should not be corrupted by the block shuffling. So I drop the byte comparison and instead select the rz35 table on store_. I then run store::CheckCurrentTable and expect zero problems and an empty problems list. That catches broken chains or free lists without pinning the block layout, which is tested in the format tests.